A cached "link last shown" lookup can hand back a link it never verified. Right after a new link is noted, a lookup made with a null context skips the visibility check whenever the server memory's change counter still equals the previously stored value. Lookups must verify at least once after every note, whatever the context.

Right now siConnuDans takes a fast path whenever the requested context equals contexteConfirme_ and KELI::vusChanges() equals vusConfirmes_. When a link is noted, contexteConfirme_ is reset to nullptr, and the comment treats nullptr as meaning "never confirmed". But a null context is probably a legitimate argument. With contexte nullptr, a fresh note matches the reset sentinel. If vusChanges() also still equals the old vusConfirmes_, which is likely since noting does not touch it and it starts at 0, the link comes back without siVuDans ever being called.

I want the "confirmed" state kept apart from the context value, so I am adding an explicit boolean. It is cleared when a link is noted, set together with the context and counter once siVuDans succeeds, and required before the fast path is taken. After a note, contexteConfirme_ and vusConfirmes_ can hold old values, because the flag guards them. A test should note a link that is not visible, then look it up with a null context and an unchanged counter, and expect nullptr. A second lookup after a successful check should still use the fast path.